The MIDI Monitor is opened only from a "Monitor" button in the status line or with Ctrl+M. The other tools move into a menu bar, and the monitor should join them as a "MIDI Monitor" item in the View menu, still with Ctrl+M. Its follow-the-keyboard option should also be settable from outside the monitor.

Today attachTo makes a QToolButton named btnMonitor, places it in the status line with StatusCommand::place, and connects its click to the open lambda. It also adds a QAction named monitorShortcut on the window for Ctrl+M, so the shortcut still works while the form is disabled for keyboard work. I will give that same action the text "MIDI Monitor" and a status tip, and drop the button altogether. The action stays on the window, not on a menu, so Ctrl+M keeps working while the form and the menus are disabled, which is when the monitor is most useful. The menu code probably picks the action up to show it under menuView, and that still needs checking. The header comment on attachTo has to say this new arrangement.

I am adding setFollowsKeyboard to pair with followsKeyboard. It only sets followBox's checked state, so whoever sets it, probably a View menu toggle, sees the same state as the box. While I am in this file, saving goes through FileDialogs::saveFileName to match the other dialogs. The tests that clicked btnMonitor should now trigger the "MIDI Monitor" item in menuView. They need to pin down that triggering it shows the monitor, and that Ctrl+M still works.